With a school-sized practice history, around a million strikes, the statistics window freezes while it reads and computes each time the filter changes. It should stay responsive and show that it is busy while the figures are prepared.

Today statisticsWindow hands StatisticsWindow a compute lambda that captures the shared HistoryStore pointer and calls load and loadPrevious, then Statistics::compute, all on the GUI thread. With a large history every filter change blocks the window. The window can now run its compute function on a worker thread, but the function must then be safe there. The program's store and its connection belong to the main thread, so I can't simply flip the flag on the existing lambda.

Instead I capture only the store's path and open a fresh read-mode HistoryStore inside the lambda. It then has its own connection, and I ask it for statistics(filter, now) in one call. I need to confirm that HistoryStore has a statistics method covering both the current and previous periods. When there is no store, the path is empty and the lambda returns an empty StatisticsResult, as it does today. A test should check that the window reports isBusy while a computation runs and ends up showing the result of the latest filter chosen.